The adjust_latency benchmark gives numbers that depend on where the operating system puts its threads. The simulator runs on the same machine, and a client whose server thread wakes on another core pays for the crossing, so the same requests can take nearly twice as long from one run, or one side, to the next. The tool, exchange and SDK sides should run under the same conditions so their latencies can be compared fairly. The output should say which placement was used, and users should be able to pass `--spread` to leave placement to the scheduler.

Right now `main` reads only `argv[1]`, treats it as the step count, and prints a usage message and returns 2 when it falls outside 1 to 10000000. It does nothing about thread placement. The simulator's server threads and the client threads can land on different cores. Whether a given side pays the cross-core wakeup cost is down to chance, and that noise hides the difference the benchmark is meant to show.

I'll pin the whole process to a single core before `QApplication` is built and before the simulator starts. Threads created after that point inherit the calling thread's affinity, so everything this process starts stays on that core. I won't hard-code core 0. Instead I'll read the allowed set with `sched_getaffinity` and take the highest CPU in it, which respects any restriction the user or a container has already imposed. I'll then set an affinity mask holding only that CPU and return its number, or -1 if either call fails. Failing to pin is not fatal: the run goes on, and the header line says "threads placed by the scheduler" instead of "all on core N", so the output always shows how the run was done.

Argument parsing becomes a loop. `--spread` sets a flag and skips pinning. Any other argument is parsed as the step count, and if several are given, the last one wins. A bad value still prints the usage message, which now mentions `--spread`, and returns 2. The loop uses `std::strcmp`, so I need to check that `<cstring>` is included. `<sched.h>` with `cpu_set_t` is Linux-specific, which probably matches where this benchmark runs, but it is worth confirming. In the printf, the temporary `QString` behind `qPrintable` lives until the end of the full expression, so passing it to `%s` is fine.

A test should check three things. A default run prints a core number that is in the original allowed set. A run with `--spread` prints the scheduler wording. An out-of-range step count, with or without the flag, still exits with status 2 and the updated usage text.